When the logon form opens, it pre-fills the most recently used connection even if the environment (for example ./run.sh with its private server) names a different server through PGHOST. That recent entry may point at an address the server no longer uses, so the user connects to the wrong place or fails. When the environment names a server, the form should open on it.

Right now Start() loads the initial recent entry through Logon.LoadInitialEntry. If Chosen comes back non-empty, the fields come from OptionToFields(). Only when nothing is chosen does it fall back to EnvironmentFields(). So a stored entry always beats PGHOST, even when ./run.sh has set it to its own private server. I want the environment to win only when it actually disagrees. If PGHOST is set and a recent entry was chosen, I compare the environment's server with the entry's. If the environment's port is greater than zero, I compare the ports too. On a mismatch I clear Chosen and use the environment fields. When they agree I keep the entry, so its other settings are preserved.

I'm keying on PGHOST alone rather than on any PG variable, because a bare PGPORT or PGUSER doesn't name a server. Skipping the port check when the environment port is zero stops an unset port from counting as a difference. Tests should cover four cases: a differing PGHOST overrides the entry; a matching host and port keep it; an unset PGHOST keeps it; and a differing port alone overrides it.